The follow-up detail page draws signatures with its own feature-local signature field, while the UI kit already has a shared signature pad backed by a controller. The page should use the shared component so signing looks and behaves the same as elsewhere and there is one drawing implementation to maintain. Tests and automation must still find the pad under the object name "signatureField", and the clear button must still reset it. Turning the drawing into a PNG can fail. If it does, the user should see "Confirmation failed." and be able to retry, and the page must not misbehave if it closes during the capture.

Today the page builds its drawing surface with createFollowupSignatureField(), a widget that holds the strokes and also does the export. In confirmContent() I read it synchronously: if isEmpty() is true or toPng() returns empty bytes, the user gets "Please sign first." Otherwise the base64 of the PNG goes to confirmWith(). The clear button connects to the field's clear slot, and its changed signal triggers refresh(). One object is both the widget and the data, and an export failure cannot be told apart from an unsigned pad.

The shared component splits these roles. SignatureController holds the strokes and exposes clear, changed, isEmpty and an asynchronous toPngBytes() that yields an optional byte array. SignaturePad is the widget that draws into a controller. I could wrap the pad inside the existing follow-up field to keep every call site unchanged. That would keep a second abstraction whose only job is forwarding, so I use the kit types directly. The controller is created with the page as its parent, and the pad is built around it.

Because the export is now a coroutine, confirmContent() has to change shape. I keep the up-front guard on waitingSignature, m_busy and m_opened, and I still show "Please sign first." when the controller is empty. That check now happens before any capture starts. Then I await toPngBytes() under an ObjectGuard, since the user can navigate away while the image is being rendered. If the guard is gone I return without touching members. A missing result means the capture itself failed, and that deserves "Confirmation failed." rather than a prompt to sign. The PNG is captured afresh on every attempt, and the signature is never cleared on failure, so a retry after a network error sends the same drawing. A comment will say so, so nobody adds a clear-on-error later.

The object name "signatureField" moves to the pad so existing lookups keep working. The layout adds the pad instead of the old field. The connects target SignatureController::clear and SignatureController::changed. In the header, the forward declarations change and the single member becomes two: the controller and the pad. The signatureField() accessor now returns the pad, because tests interact with the widget. The test helper that draws with mouse events will take a SignaturePad. In the kit I move SignaturePad::controller() out of the header into the source file. The follow-up signature field files can probably be deleted once I check that nothing else includes them.

One more edge case: m_busy is not set while the capture is awaited. A double tap could therefore start two captures before confirmWith() takes the busy flag. confirmWith presumably re-checks state, but I need to look at that before relying on it.

Tests should pin down several behaviours. Drawing on the pad and pressing confirm sends a non-empty base64 PNG. Pressing confirm on an empty pad shows "Please sign first." and sends nothing. The clear button empties the controller and runs refresh. The pad is still reachable through signatureField() and through the "signatureField" object name. If I can force toPngBytes() to fail, I also want to check that the failure snackbar appears, that no request goes out, and that a retry sends the same bytes.